At a location south of the equator, the azimuth rows for a window, wall, collector or tracking axis still read "(South=0)". There, an azimuth of 0 really faces north, toward the equator. Users misread which way their surfaces face. The sheet should say so beside those fields without changing the stored numbers.

The azimuths are counted from the direction that faces the equator, in both hemispheres. Their captions say "South=0", so at a place like Sydney the text is wrong even though the numbers are right. I don't want to rewrite captions or convert values. The number in the field must stay as it is. Instead I'll add a test to the header, ZeroFacesNorth(row), that the form's unit label can use to append ", 0 = N" and a tooltip. It depends on the row being one of the surface azimuths and on the current latitude being below zero. Latitude 0 counts as north, matching the sun's azimuth there.

To find the azimuth rows, I'll add SheetRow::IsSurfaceAzimuth. It matches numeric rows by parameter number, so it needs no caption text. The unit label has to widen to make room for the note. Tests should check every azimuth row across several sheets against nearby rows like the slope, at negative, zero and positive latitudes. They should also check that the label reverts after moving back north.